Install tests currently set the package switches and downloader type by writing to the process-wide installer settings singleton, and the installer reads them back from there. Tests should instead hand these options to the runners and orchestrators explicitly, so each installer gets its own configuration and no test depends on global state.

Today this test helper header includes the settings header, and SetInstCmd writes straight into InstallerSettings::Instance().InstCmd, which the runner's Run() reads. CDownloadInstaller reads InstallerSettings::Instance().DownloadType the same way. It now receives the downloader type and inst command through SetStageOptions and passes the command on with packageRunner_->SetInstCmd. Once that is so, the tests have no reason to touch the singleton. They still need somewhere to keep the values each test picks, so I'll keep a small function-local static struct here holding instCmd and a downloadType that defaults to 1. SetInstCmd keeps its name and signature, so callers of it do not change. Tests read Options() when they build an installer.

The settings header also seems to be moving to a config directory, so dropping its include here is one less dependency to update. The downloader tests reset Options().downloadType to 1 in SetUp and TearDown in place of the singleton. Each place that builds a CDownloadInstaller has to call SetStageOptions, otherwise it silently keeps whatever the member defaults are. A test should pin down that every download type (1, 3, 2) reaches its own downloader. It should also check that an empty instCmd reaches the package runner.